The loop that writes a buffer fully to a file descriptor, retrying on EINTR, exists twice: once as a local helper in the updater that echoes command lines to a job's output, and once inline in the echo runner. The two copies can drift apart. The wanted outcome is one shared routine with the same behaviour at both sites.

Today the updater has a file-local WriteAll. It loops on write, continues when the result is negative and errno is EINTR, returns silently on any other failure or a zero-length write, and otherwise advances the pointer and shrinks the count. Advance uses it to send the echoed line, which is the command text with an optional leading tab and a trailing newline, to job.out_fd when that descriptor is open. WmRunEcho in the echo module has the same loop written inline, except that it breaks instead of returning. Both copies stop silently on a zero-length or failed write, so the behaviour already matches.

I am moving the loop into the echo module as WmWriteAll, declaring it in that module's header with a comment on its semantics, and adding cstddef there for size_t. WmRunEcho calls it, and Advance calls it in place of the local helper, which I delete. The updater probably already includes that header for WmRunEcho, but I should confirm. Nothing observable changes, so the existing tests should pass as they are. If I add a test, it should check that a write interrupted by a signal still delivers every byte, and that a closed pipe ends the write quietly without error.